The vltechApagados test is flaky. It checks the simulator's log of VL_ApagaAbastMem deletions straight away and expects all three entries. The last deletion can land after the line the test waited for, so the check sometimes sees only two entries and fails. The test should allow time for all three deletions to be logged.

Right now vltechApagados calls QCOMPARE once on p.diarioSimulador().filter("VL_ApagaAbastMem"). It expects three entries in order: canal=02 registro=501, then canal=03 registro=502, then canal=02 registro=501 again. The wait that comes before this test is probably tied to the log line for the duplicate record. The final deletion of that duplicate is written after that line, so a single immediate comparison is racy. Whether it passes depends on scheduling.

I'll switch to QTRY_COMPARE_WITH_TIMEOUT with the same expected list and a 30000 ms ceiling, plus a short comment explaining the ordering. This keeps the exact content and order strict and only adds retrying. A stable run still finishes as soon as the list matches. I'd rather not add a fixed sleep or change the earlier wait target, since other tests may depend on it. The LogAutomacao.txt assertions that follow stay as they are, though they probably deserve a look in case they race the same way.